The screenshot harness covers the main pages, the dialogs and the seek preview, but none of its shots shows a playlist the user made or imported. The playlists page is only captured in whatever state it opens in, so the look of a real list is never checked. That includes how an entry whose file no longer exists is drawn greyed out. I want one more screenshot: a playlist built from the sample audio songs plus one missing file, opened on the playlists page. The screenshot test should check that it exists, has the window size and is not blank.

At present, `run()` takes a fixed set of pictures. `shootPage` navigates to a page id, waits 500 ms and grabs the window. The dialogs are shot next, then the seek preview, which is taken only when there is a video. Nothing in the harness puts a user playlist into the database, so a playlists screenshot can only show whatever the page lists by default. The greyed rendering of a missing entry never appears in any image. Adding a new page id to the `shootPage` loop would not fix this. The page needs data in it and a particular playlist selected before the grab.

To create the playlist I mean to go through the normal import path rather than write rows by hand. I'll build an M3U in a `QTemporaryDir`, using a `QSaveFile`. It gets an `#EXTM3U` header, a `#PLAYLIST:Mix` name, the absolute path of each sample song, and a relative "Gone/Missing song.mp3" line that cannot resolve. I then run it through `readPlaylist` from the playlist files code and store the result with `Database::createPlaylist` and `setPlaylistItems`. This also exercises the parser, and the database entries look the way a real import leaves them. If the file can't be opened, or the read, create or set step fails, I record a problem in `m_problems` and return. The remaining shots still run, and the problem is reported on stderr as the others are.

Choosing the playlist is the awkward step. After navigating to "playlists", I get the `PlaylistsPage` through `m_window->navigator()->page(...)`. On that page I look up the `QListWidget` named "PlaylistSidebar" and the `PlaylistTableLoader` child. I walk the sidebar rows and match `PlaylistsPage::IdRole` against the new id, because the row position of the new list is not fixed. A fixed delay like the one in `shootPage` is not enough here, since the table fills asynchronously. So I use `waitFor` until `currentPlaylistId()` equals the id and the loader is no longer busy, with a 10000 ms limit. After that I wait another 300 ms for covers and painting. A missing sidebar or loader, or a timeout, is reported as a problem. On a timeout it still saves the grab, so whatever state the page reached remains visible for inspection.

The shot runs after the seek preview and takes the `audio` list as its songs. This needs the declaration in the harness header, plus the new includes for `Database`, `PlaylistFiles`, `PlaylistTableLoader`, `PlaylistsPage`, `PageNavigator`, `QListWidget`, `QSaveFile` and `QTemporaryDir`. One edge case is an empty `audio` list. The playlist then contains only the missing entry, which still produces a valid image. Whether `PlaylistsPage` really exposes `IdRole` and `currentPlaylistId()` publicly, and whether the loader offers `isBusy()`, still needs checking.

The test should require the new file by name. It comes out as 25-playlists-user.png, given how `nameOf` numbers the shots after the seek preview. It must be exactly 1320×820, the same size as the windowed shots, and have more than one colour, so a blank grab fails. The total PNG count rises by one, from the windowed shots plus dialogs plus 3 to plus 4.